Matching result items on a fetched page quietly depends on hidden per-thread state: the regex object's UTF-16 view of the page is only cheap if nothing else converted text between decoding the page and matching it. I want the decoded page to carry its own UTF-16 form straight to the regex object, so matching never depends on what the thread did last and results stay correct.

Today `fetch_result_page` turns the page into GBK `Text` with `url_decode(page, true)` and hands it to `hits_in_page`, whose `RegexObject::create` takes only `Text`. The regex object probably gets its UTF-16 units through `multibyte_to_terminated_wide`, which is documented to hand back the units the thread's last UTF-8-to-GBK conversion decoded. That coupling is invisible at the call site: any other conversion in between, or a different text, silently changes which path runs. I make it explicit instead. A decoded page type from the URL-coding header holds both the GBK and its units, built on a helper like `utf8_to_gbk_with_units`. I add a `create` overload taking that page, and factor the common work into a private `run` that takes the pattern plus a shared pointer to the subject units, so the `Text` overload and the page overload share one path. The terminated-wide comment about the per-thread handover goes away.

The edge case is a page character that does not survive the trip to GBK. The units must be what the GBK reads back as, not the original UTF-8 decoding, or match positions and `position_in_subject` drift from the GBK text. `hits_in_page`'s signature and `fetch_result_page` change with this. Tests should check that matching a page and matching its plain GBK text give identical matches and positions, including a page with a non-GBK character and an empty page.